When the run's own session sends the results right after the program's exit, a failure there is not reported in plain words. The user cannot tell a failed merge from a fetch that broke. It is also not known whether fetching again could bring the results whole. That needs one clear ruling.

Today, when the session sends the results, the Run's ended() hook sets up a ResultsMerge, returns its input pipe, and keeps the writer's ssh status for ResultsMerge::finish to judge. The follower now reads the archive itself and merges it in place through a results(TarReader&) hook. So ResultsMerge::finish no longer sees that case, and something has to turn the in-session outcome into the same wording. That outcome is the merge status, how far the archive was read (ResultsRead), whether the host said its fetch succeeded, and the session's ExitStatus. I am adding a free function, sessionResults, beside fetchResults, and it returns a FetchEnd. That type is the merged status plus a dropped flag, which tells the caller whether a fetch made again may bring the results whole.

The rules are these. The result is success only when the merge succeeded and the host said the archive was whole. A merge error counts as the merge's failure when the merge stopped for its own reason, or when the archive came whole. Everything else is a fetch failure. It says the session ended early if ssh exited ok; otherwise it gives host.explainFailure. It is dropped when the read was Cut or the connection failed, but not for a host that refuses for good. Tests should cover each of these branches, including a Stopped merge on a broken connection, which must read as a merge failure and not be dropped.